Running the command over many input files without -o can exhaust file descriptors, because each input's output folder seems to be opened once and then held open for the rest of the run. The run should only hold the -o folder open for its whole length. Each input's own output folder should be let go once that output is written, so large batches finish.

Today every OutputFolder starts with its own `Opened` block. The first `prepare` opens the root inside `std::call_once` and keeps it in `opened_->folder` for as long as any copy lives. With -o that is right: `TaskPlanner` holds one `output_`, and every task copies it, so they all share a single descriptor. Without -o, `addArgument` and `addTree` build a new OutputFolder per input. Each of those probably keeps its root descriptor open while its task is alive, so a large batch needs one descriptor per file.

My plan is to add a `shared` flag to the constructor and only allocate `Opened` when the flag is set. `TaskPlanner` passes true for `options.outputFolder` and false in both fallback sites. When the folder is not shared, `prepare` calls a new `openRoot` into a local, and that local closes when `prepare` returns. The folder returned from `openBeneath` is the only thing that outlives the call. Keeping the once-only path for -o avoids making and reopening the user's folder for every task. I am also folding the folder-and-problem pair into one variant so both paths report errors through the same code.

The scenario runner needs a `prefix` so one row can run under prlimit with a low open-file cap over more inputs than that cap, and expect every output to be written.